On FANUC and MELDAS controls a macro variable can be vacant. This covers #0, unset locals and arguments, and a common variable that has been cleared. A vacant value also differs from 0 in comparisons. Our machine turns vacant into 0 when it reads or writes numbered variables. Because of that, assigning a vacant value to a common or non-standard variable stores 0 instead of clearing it, and a later read cannot tell the two apart. We want vacancy to survive stores and reads of these variables so that macro programs behave as they do on the real controls.

Today ReadNumbered returns only a bool and, through its out-parameter, a double. For common variables it returns variables_.Common(n), and for non-standard numbers it returns variables_.Other(n). WriteNumbered takes only a value and always calls SetCommon or SetOther. This means a vacant result assigned to #100 becomes a stored 0. The vacant state gets lost at the storage boundary, even though the evaluator is gaining a per-value vacant flag (the vacant vector in Scratch, and resultVacant_). I will add a vacant parameter to WriteNumbered. When it is set, the function clears the slot with ClearCommon or ClearOther. On reads, I will set lastReadVacant_ from CommonVacant or OtherVacant so the evaluator can carry the state forward. I am not widening the return type because every read path uses the bool-plus-out-parameter shape, and a side flag keeps those paths as they are. The caller probably has to reset lastReadVacant_ before each read, because the run-variable and stored-system paths leave it untouched. I still need to look at the callers.

One edge case is the stored system variables, such as signals and counters. They only hold numbers, so I write the value there as is. A vacant value arriving there is already 0, and I return before the vacant branch. Non-standard variables keep calling ReportNonStandard on both reads and writes. The reserved and refused paths are unchanged. Separately, RaiseAlarm should record alarmRaised_ so that ExecuteWords, which resets it per block, can tell an alarm apart from other refused writes.

Tests should assign #0 to a common and to a non-standard variable, then check that reads report vacant and that EQ #0 holds but EQ 0 does not. They should also confirm that writing a vacant value to a stored system variable gives 0.